The TLS socket op tests still assume the old model, where a write that cannot finish stays pending until it is resumed. With that model, a read cannot happen while a large write waits. A peer that sends before it reads can then deadlock against the relay, since each side waits for the other. The transport is meant to run both ways at once, and the tests should require that. Reads must keep working while outbound data is backed up. No operation may stay pending between calls. Every written byte must still arrive complete and in order once the peer reads. The handshake setup must also still succeed, now that a finished handshake can hold back its final flight.

The test named WriteThatMustWaitIsFinishedByResumeWithTheSameBytes checks the old contract. It hands Write 4 MiB and expects -1 with need OP_WRITE. It expects PendingOperation() to report OP_WRITE, then polls both fds and calls Resume while the server reads, until Resume stores the full length. That behaviour is the problem. While the write is pending, the interface says neither Read nor Write may be called, so the relay cannot read from a peer that is blocked sending to it. The interface comment now says that once a transport is attached, Read and Write are independent calls that never leave an operation pending. Write may keep records of its own, Flush sends them, and HasPendingOutput reports whether any are waiting. The test has to check that contract instead.

I am replacing the test rather than patching it, because its central assertion, a pending OP_WRITE finished by Resume, is exactly what no longer holds. The new test first fills everything. It repeats Write on the unsent tail and adds whatever is accepted to a running count. When Write accepts nothing, it calls Flush, and it stops once Flush returns <= 0. At that point need should be OP_WRITE, HasPendingOutput() should be true, PendingOperation() should be OP_NONE, and fewer bytes than the total should have been written. The server never reads, so the loopback buffers and the transport's own output should both fill. The loop is bounded by the shared Deadline() so a bug cannot hang it.

The key assertion follows. The server writes "answer", and the client reads it with ReadWaiting while its own output is still stuck. That read is what deadlocked before, so it pins down the whole point of the change. ReadWaiting now only flushes when the read asks for OP_WRITE and output is pending. Otherwise it waits for the readiness the read asks for, so a full send path does not stop the read. Then the drain loop writes the rest, flushes, and lets the server read until everything arrives. It asserts that Flush never fails and that the server's need is never OP_NONE, which would mean a failure or an early end of stream. It finishes by comparing the length and the contents, because bytes handed over across many Write calls must arrive unchanged and in order. Write can now be called again with a different buffer, so the "same bytes" wording no longer fits.

The handshake loop in the fixture needs a change too. A TLS transport may keep the last flight of a finished handshake to send with the first data. In this setup no data follows right away, so a side that reaches result == 1 could leave its peer waiting for that flight forever. After each step, any side that has completed needs its output flushed with FlushWaiting, and the test should assert that this succeeds. Flushing an empty output should just return at once, so repeating it on later loop turns costs nothing.

One edge case is that a single Write can both accept bytes and leave records queued. So the fill loop only calls Flush when Write returns nothing, and it trusts the need that Flush reports. The shared helpers in the other header change in the same way: Finish and ReadWaiting are reworked, and FlushWaiting and WaitReady are added. The proxy's event handling probably has to follow the new contract as well, and still needs a look.